The weights window shows a row for every flavour slot, even ones the mix does not use. When drops are turned on, it also gives a drop count for every ingredient, PG and VG included. Unused flavour rows, meaning those with no name and no share above zero, should be hidden. Drop counts should appear only for what goes in by dropper: the flavours and the nicotine base. That keeps the table short and honest.

Right now refresh() loops over every slot. For each one it sets the drops cell visible whenever drops are on, and fills it with DropsOf(ml, dropsPerMl) if the volumes are OK and ml is above zero. Nothing looks at which slot it is. So PG and VG get drop counts. Empty flavour rows still show a label, ml, grams, scale and gravity. I'll take the slot from slotAt(i) and only give drops when isFlavour(s) or s is NicBase. For flavour slots I'll call the row unused when its name field is empty (or missing) and its share field is missing or does not parse to a number above zero. That makes a named row with no share yet, and a share with no name, both stay visible. When a row is unused, its label, ml, grams, scale and gravity cells are all hidden, and its drops cell shows only if drops are on and the row is in use.

The gravity widget is found by index(keyOfSlot(s)), not by i, so I need to make sure that mapping is right. Also, the earlier setVisible(drops) is now overridden later in the same loop. A test should use the worked example with drops at 20 and a name typed into Flav3. It should then check the rows: Flav1 is shown with drops; Flav2 and Flav8 are hidden; Flav3 is shown without drops; NicBase has drops; PG and VG are shown without drops.